JNI exports take raw jlong handles and cast them straight back to native objects. A stale, zero or wrong-kind handle leads to undefined behaviour. Exports should accept only live handles of the right kind, refusing anything else with a log line. Benchmark and test helpers must follow the same rules.

Today withHandle refuses a 0 handle but otherwise just reinterpret_casts the jlong to T*, and creators return qv::toHandle, which only casts the pointer. Nothing records which objects are live or what kind they are. So a handle that has already been released, or one that points at a different class, gets dereferenced. I'm routing every creator through qv::registerHandle and making withHandle look the object up with lookupHandle<T>. An unknown or mismatched handle then logs and returns the failure value. Release paths call forgetHandle before freeing. That covers VideoClip_release, closeExport for the StreamStub, and the heatmap delete paths, which still need a look. toHandle goes away, so nothing can mint an unregistered handle.

This benchmark file calls qv::openClip directly and hands the result to exports. It has to register the clip on open, and on release forget the clip before calling qv::releaseClip, or the registry holds a dangling entry. Tests that build objects on the stack likewise register before the call and forget afterwards. Tests should pin down that a released or foreign handle returns the failure value rather than crashing.